Today the pause lengths and the rule for turning a choice into a "paused until" time belong to the Qt menu code. The daemon cannot reach them, so both notification "pause" handlers hard-code one hour. Scripts that pause hosts through the daemon need the same lengths. Define them once and share them.

This menu header now declares `kPauseChoices` (4: 15 minutes, 1 hour, 4 hours, until resumed) and `PauseUntil(choice, utcNow)` for choices 0 to 3. It forward-declares `QMenu` and carries `AddPauseMenu`, so it is a widgets-side header. The daemon's `onPauseAction` and `CMainFrame::OnNotificationAction` can't use it, and both write `core.utcNow() + 3600` by hand. The control server I'm adding runs in the daemon and needs the same choices too. I'll move the count and `PauseUntil` into a small model header with a named constant for the notification pause. This header includes that one, so code that includes it keeps compiling, and I'll reword the `AddPauseMenu` comment to say the menu uses those shared lengths.

The definition of `PauseUntil` probably has to move out of the menu's source file too, and the build needs a look. The "until resumed" choice has to keep whatever sentinel the "Paused" column formatter expects. A test should pin the result of `PauseUntil` for every choice. It should also check that the notification pause still lands one hour after `utcNow`, so both callers behave as they did before.